A one-shot timer and a series rule whose server ids hash to the same client index are both listed to Kodi under that same index. Kodi keeps timers and series rules in a single list keyed by client index, so the two entries collide. The wrong item can then be shown or acted on, and deleting the rule may hit the timer. Every timer and rule needs an index that no other entry holds, across both kinds. Ids that clash with nothing should keep their hash so that stored Kodi data stays valid.

Today `AssignClientIndexes` makes indexes unique only within one listing. `ReadTimers` and `ReadSeriesTimers` each call it on their own, and the only clash check is `listing.ids.count(index)`. A timer and a rule with equal hashes therefore both keep the hash. That is fine when the two sets live apart, but Kodi merges them by index, so the uniqueness has to span both. I plan to pass the other list's indexes into `AssignClientIndexes` as a set. A single `taken` predicate will check this listing's ids or that set. It will be used both for keeping a previous index and for stepping to the next free value with `NextClientIndex`.

Both readers get an optional set parameter that defaults to empty, so existing callers still build. Timers are read first and keep their hashes. Rules are read next with the timers' indexes and take free values, which disturbs the more common one-shot entries least. The caller that builds the combined list probably needs updating to pass the timer indexes into `ReadSeriesTimers`; that still needs a look. A rule's previous index may now be held by a timer, and then it has to move. The episodes' parent client indexes must follow the rule's final index, so they have to be set after the rules get their indexes. Existing expectations that placed rules at `Clash` and `Clash + 1` change to `Clash + 2` and `Clash + 3`, with the parents following.

A test should list a timer and a rule built to clash, with the rule scheduling nothing. It should check that the timer keeps `IdHash` and the rule gets the hash plus one. Deleting the rule must remove only the series timer on the server. After the refresh, the timer must remain with its index unchanged.